If a save file path points at a named pipe, the editor freezes. This happens when the path is opened directly, and also when the save it was editing has been swapped for a pipe behind its back. Opening or saving waits forever for a writer that never comes. Opening such a path should fail at once with a clear "not a plain file" message. Saving over it should fail cleanly too, with or without a backup. The session and the disk must stay untouched, and no backup file should appear. A hung editor loses unsaved work.

Today `QtFileStore::read` rejects a folder and then goes straight to `QFile::open`. On Unix, opening a FIFO for reading blocks until something opens the other end, so the editor hangs. `writeAtomic` already refuses an existing non-plain file with "通常のファイルではありません". But `makeBackup` opens the source with `QFile` and copies it with no check. When a save goes with a backup, the backup step probably reads the pipe first and blocks before the write guard ever runs.

For `read` I want a check that does not itself open the file. A `stat` call with `S_ISFIFO` or `S_ISSOCK` does that, kept behind `Q_OS_UNIX` and returning false elsewhere. I am deliberately not using the stricter `!isFile()` test in `read`. That would also turn away devices and other special files that read fine today. For `makeBackup` the stricter rule suits better: copying a device could run without end, and a pipe would block. So it refuses anything that `QFileInfo::isFile` rejects. The "not a plain file" message is now used in three places, so I pull it into one helper and reuse it in `writeAtomic`.

The test creates a FIFO with `mkfifo` and runs each call on `std::async` with a 10-second timeout. If a call still blocks, the test opens the pipe for writing so the thread is freed, and it fails rather than hangs. It checks that an open gives `ReadFailed` with a detail. It checks that a plain save over a replaced file gives `ChangedOnDisk`. With `overwriteChanged` set, the backup case should give `BackupFailed` and the no-backup case `WriteFailed`. In every case the pristine image must be unchanged, the path must still not be a plain file, and no `.bak1` file may exist.